The fast line series, like the other series classes, holds its line pen as a raw owning pointer, so ownership rests on hand-written cleanup. It should own the pen automatically. Its dense-point drawing should also keep the qualification test apart from the drawing, so each stays readable.

Today TFastLineSeries keeps m_linePen as a raw TChartPen pointer. It is probably created in the constructor and deleted by hand in the destructor. I am moving it to std::unique_ptr, the same as the pointer, pens, brushes and fonts in the line series and marks classes. LinePen() returns .get(), so callers still receive a plain pointer. The declared destructor can stay. In the source file I still need to create the pen with make_unique, drop the manual delete, and check that SetLinePen only assigns into the existing pen and never swaps ownership.

DrawColumns currently does two jobs. It decides whether the column reduction applies (at least 65 points, ascending x, positive multipliers, ends and y range inside the widened box), and it then walks the columns. I am moving that decision into a const ColumnsApply predicate. DrawColumns can then use a galloping search to find each column's end, which is valid because the column only grows with the index, and take the first lowest and first highest point in it. A test should check that the reduced output is unchanged, that short or out-of-box series fall back to point-by-point drawing, that column ends respect last + 1, and that the pen is released exactly once.